When an update has to rebuild tens of thousands of small files, preparing the staging copy and journal for each one runs one file after another on the run's own thread. That takes seconds. During that time, and during the reuse of chunks from the old files that follows, no progress is reported at all, so the updater looks frozen after checking finishes. Staging should finish much faster on large file sets. The UI should keep getting a sign of life until downloading starts, and errors should still name the first file that failed.

Today `stage_files` is a plain synchronous function called from `apply_release_with`. For each index in `rebuild` it builds a `Target`. It stats the staging path and either unlinks a stale journal or reads the existing one into a local `FinishedSet`. It then opens the staging file, `ftruncate`s it to `entry.size`, and touches the journal, wrapping any failure as "cannot stage {path}". Finally it adds every chunk not in `finished` to `pending` at that target's position. All of these are blocking syscalls run in sequence on the coroutine's strand. With many small files they add up, and nothing reports progress while they run or while `reuse_local_chunks` runs afterwards.

I want to move the file work onto the blocking pool and run several pieces of it in parallel. Doing one pool job per file would make the hand-off cost comparable to the work itself for tiny files, so I'll group targets into batches of `kStageBatch` (256). A shared `StageWork` lives on the strand and holds a per-target `FinishedSet`, a per-batch `Status`, a `next` cursor and a `failed` flag. A small number of `stage_worker` coroutines, run through `all_of`, each take the next batch index, run that batch through `run_blocking`, record its status, and stop once one has failed. Every batch writes only to its own targets' `finished` entries and files, so the jobs don't need locks. `next`, `failed` and `staged` are only touched on the strand. I'll cap the worker count at the smaller of the number of batches and `hardware_concurrency` clamped to 1..8. The clamp guards against `hardware_concurrency` returning 0. The batch limit means an empty rebuild starts no workers.

I won't let the jobs build `pending` themselves. Doing so would need locking, and it would put placements in an unpredictable order. Instead I'll build all targets up front, and only after every batch has succeeded walk them in order and fill `pending` exactly as before. That keeps `position` equal to the target index and the placement order the same. For errors, batches cover targets in order and are handed out in order. So scanning `work.staged` from the start and returning the first failure gives the same error the sequential loop would have hit first. Batches started after a failure never run, and ones already running finish, which is fine. After the workers return I'll call `stop_if_aborted`, and each worker also checks it after its job.

For progress, I'll put staging and `staging.prepare()` plus `reuse_local_chunks` together in `prepare_staging` and run it under `repeating_last`. That repeats checking's final report every `kRepeatEvery`, with done and total both set to the sum of the manifest file sizes. `repeat_report` is the looping helper it needs. That helper, `repeating_last` itself and `kRepeatEvery` probably live elsewhere and need a look. I still have to confirm that `repeating_last` cancels the repeater when the inner task ends. I also have to check that `staging.prepare()` previously ran inside `reuse_local_chunks` or at the caller, so it isn't called twice.

The `#include <thread>` is needed for `hardware_concurrency`. `Target` has to support aggregate construction from staging path, journal path and index, and I should check its field order matches.

Tests should cover these points. With more than one batch's worth of files, every staging file gets created at the right length with its journal. Chunks already listed in an existing journal are left out of `pending`, and stale journals without a staging file are removed. The `pending` placements come out in the same order as with sequential staging. When a file in a later batch can't be created, the error reports the first failing path. Progress reports keep arriving, showing checking as complete, while staging is slow.